When the frame origin is offset, the calibration scale bar on exported movie frames stays put instead of moving with the frame, so it drifts away from the image it measures. The bar should stay fixed to its point on the frame, wherever the frame is drawn, and under any zoom.

In the playback overlay, DrawCalibScale places the bar at canvas x 20 whether Init::FrameOrgX is 0 or 40, so the bar ignores the origin. FrameView::CalibScaleBar does take an origin, but it adds the origin to the frame pixel before zooming. Frame pixel 20 with origin 30 and zoom 2 gives x0 of 100, as if the origin were a distance in frame pixels. The origin is really a canvas offset. The correct position is the frame pixel times the zoom, plus the origin, which gives 70 for those inputs. I suspect the overlay path drops the origin, possibly to hide the wrong placement. That still needs checking.

I'll have CalibScaleBar apply the zoom first and then add the origin, and have the movie overlay pass Init::FrameOrgX through. The y check with origin 0 stays at 40 either way. The tests should fix x0 at 70 for the zoomed case. With origin 40 in the overlay, the bar should be red at x 60 and white at x 59, so it both moves and starts exactly at 20 plus the origin.